Other windows and the tests reach straight into the main frame's public fields. They read the locator title, the open flags, the recent list, the status panel, the menus, the page margins and the lists of open view windows from it. They also set loose global busy integers, and the key hook takes a caller-owned busy flag. Every window therefore depends on the frame's layout. The frame's state should be its own and read through a narrow interface.

Separately, the first start opens a small 600 × 400 window at the screen's corner. It should instead open sized to the screen and centred.

Today the shell tests treat MainFrame as a bag of fields. They check `frame->locatorTitle`, `databaseOpen`, `loadedEntities`, `searchPaths` and `databaseTime` after opening a database. They walk `frame->fileMenu` and `frame->windowsMenu`. They poke `frame->statusPanel->databaseLight` and `frame->pageMargins.offset`. They add stub windows to `frame->classBrowsers` and `frame->fileBrowsers`, and toggle `frame->pendingRepaint` as an int. Busy states are plain globals defined in the app module: `ddePokeBusy`, `printingInProgress`, `locatorMouseBusy` and others. `shellKeyHook` takes an `int &busy` that the caller owns. Nothing stops a view from writing any of this, and the frame cannot keep its own invariants.

I am making the frame's state private. What is open moves into a session object read through `OpenSession()`. The preferences move into an object behind `Prefs()`, and the settings file is reached through `Settings()`. The menus and panels get plain accessors: `FileMenu()`, `WindowsMenu()`, `StatusPanel()`, `Locator()`, `LocatorArea()`, and `RecentList()` for the recent files. The open view windows leave the frame for a registry keyed by family, `viewWindows(ViewFamily::ClassBrowser)`, so views register without knowing MainFrame. The busy integers become one named set, `shellSetBusy` and `shellBusy` over `ShellBusy`, with a scope guard for stretches like printing. I could just add getters and keep the globals. But the header should be includable only by the frame's own modules, the start-up and the command server's side, so the state that other windows touch has to live somewhere else.

A few cases need care in the tests. Page margins now come back by value from `Prefs()`, so the measuring test has to copy them, change the offset and set them back, rather than poke a field. Printing must be marked only around the `measureTextCallback` call. A `ShellBusyScope` block gives that and guarantees the flag drops again. The About dialog's OK path clears the poke flag, but its close box leaves it set. The test must still see the flag set and then clear it itself, or it leaks into later tests. The key hook must still swallow Tab while `ShellBusy::KeyHook` is set, and let it through once `theReadyMainFrame` is null. The pending-repaint state becomes a bool through `SetPendingRepaint`/`PendingRepaint`.

The window-list test removes each stub from the class-browser registry afterwards, so the global registry is empty for the next test. The close-all test constructs its stub against the file-browser registry. This test file now needs `gui/views.h`. The other test files that read `locatorTitle`, `recentFiles` and `updatedFrame` need the same treatment. App.cpp loses the globals, and whoever used them moves to the shell calls.

For the first start, 600 × 400 in the top-left corner is cramped on any real screen. The size becomes three fifths of the screen's width, but never under 800 pixels, and three quarters of its height, centred. On the 1280 × 1024 test screen, three fifths of the width is 768, so the floor lifts it to 800. The height is 768, which centres at 240, 128. The program test should expect "frame 240 128 800 768 shown". It should also expect the `[LOCATOR]` section written as posx 240, posy 128, lheight 768, lwidth 800.

The in-process shell test still expects 600 × 400, and I keep that assertion as it is. Its fixture restores the layout only when `Prefs().locatorLayout().lheight` is non-zero, which now reads through the preferences object instead of the frame's own field.